The library scan test checks that scanning by path, by file descriptor and by stream all find what the command line's --scan --json finds. On Windows the descriptor case leans on remapped CRT open/close macros, which is fragile. It should run only where POSIX descriptors exist, and the descriptor it opens should not leak into child processes the test spawns.

Right now the test includes fcntl.h for every platform. On Windows it pulls in io.h and redefines open, close and O_RDONLY as the underscore CRT variants so that the kp_scan_fd check can compile there. Those macros are global to the file and could clash with anything later in the translation unit that uses those names. Whether a CRT descriptor is what kp_scan_fd expects on Windows is doubtful and still needs a look. The cleaner fix is to drop the macro shim, include fcntl.h and unistd.h only when _WIN32 is not defined, and wrap the by_descriptor block in the same guard. Path and stream scanning stay covered on every platform.

This test also runs the command-line tool through the run_tool support, which probably spawns a child process. The descriptor should not be inherited by that child, so I open it with O_RDONLY | O_CLOEXEC. On POSIX the test still asserts the fd is non-negative, gets KP_OK from kp_scan_fd, closes the fd and compares by_descriptor.found with the expected results.